The analysis benchmark tells us that corvane-batch is slower than the engine alone, but not why. It times the batch tool only as a whole, so we cannot see how much goes into opening a plate, how much into Average/Detect/Analyze, and how much into saving. Each figure also comes from a single run, so load on the machine can swing the ratios from one run to the next. I want the benchmark to show that per-phase split for the same analysis, and to give figures steady enough that a speed-up or a regression can be trusted.

Today the benchmark reads the plate once to warm the cache and times a plain read. It then times EngineOnly, one corvane-batch run with --jobs 1 and one with --jobs 2, and prints the figures and ratios. Every number comes from a single pass. The batch runs go through std::system, and the peak memory comes from getrusage(RUSAGE_CHILDREN) taken right after the one-job run. That works only because nothing else has been waited for at that point. The batch figure also bundles the open, the analysis and the save into one wall-clock time, so a gap between batch and engine cannot be traced to any of them.

For the breakdown I want to run the same work corvane-batch does for each file, but in this process, through CCorvaneControl. That means opening the raw data file, requesting the Average step through CPropAnalyzerControl with SetStepState(StepAverage, StateOpen), waiting with WaitForAnalysis, checking GetAnalysisError, and then calling SaveResults, with a clock around each phase. The controller needs a CUserInterface. A small quiet implementation will do: it returns empty file choices, leaves the cursor calls empty and sends messages to stderr, with Playback turned off in the options. I could instrument the batch tool itself instead, but that would put timing code into the product just for a benchmark. Driving the controller directly keeps the measurement here, and it uses the same entry points the tool uses. Any failure in open, analysis or save ends the run with exit(1), the same way a failed batch command already does, so a broken run never prints plausible-looking numbers.

To handle noise I run three rounds and keep the best of each figure. The rounds are interleaved, so engine, one job, two jobs and controller each run once per round and all of them see the same machine conditions. For the phases I keep the whole set from the round with the lowest total, not the minimum of each phase taken separately. A per-phase minimum could combine rounds and report a total that never actually happened. Reset has to follow each run that writes results, including the controller pass, so that every round starts from untouched plates. The samples and results counters from EngineOnly are simply overwritten each round, which is fine because they do not change from round to round.

Repeating the runs breaks the memory reading. RUSAGE_CHILDREN gives a maximum over every child waited for so far, so after the first round it would also cover the two-job runs. So Run will fork, exec /bin/sh -c with the command, and collect the child with wait4, which returns the rusage of that shell and the processes it waited for. Run then returns ru_maxrss, and I keep the maximum over the one-job runs. If fork returns a negative pid, or if the exec, the wait or the exit status fails, the run still counts as a failure.

The report gains a line for the controller total against the engine, then lines for open, for Average/Detect/Analyze against the engine, for the save, and for everything except the save against the engine. The last one separates the cost of writing results from the cost of reading and analysing. The header comment has to describe the fifth measurement and the best-of-three rule. The file also needs unistd.h and the two controller headers.

This is a benchmark, not a pass/fail test, so what it has to guarantee is the soundness of its own numbers. The phases must add up to the printed total. The peak memory must come from one-job runs only. A failed open, analysis or save must end the program rather than produce output. It is also worth checking once by hand that the plates after the controller pass match the plates after a batch run, so that the two really do the same work.